When the view resizes, the terminal clamps its grid to its own minimum and maximum bounds, but the host still gets the raw computed size. That size can be one column, zero or negative, or a grid the terminal refused. The host should hear only the grid the terminal actually has, and only when it changed.

Today processSizeChange works out cols and rows from the widget size. If they differ from the terminal's current grid, it clears the selection, invalidates the search, calls terminal_->resize(cols, rows), then passes those same cols and rows to sizeChanged on the delegate. The terminal does not always take what it is given. It raises a grid below its minimum, such as one column or a frame narrower than the scroller, and it keeps its old grid when asked for one over its maximum. So the host can be told of a grid that does not exist, and the pty size drifts away from the real one.

I'll record the old cols and rows and call resize. Afterwards I'll compare the terminal's own cols and rows with the saved values. If they did not change, I return false without notifying the delegate or refreshing the scroller. Otherwise I report terminal_->cols and terminal_->rows. I'd rather read back from the terminal than copy its clamping rules into the view, because that way the bounds live in one place.

One edge case is left as it is. The selection and search are still reset even when the resize is refused.

The tests should check three things. A one-cell widget reports MINIMUM_COLS. A too-narrow frame reports the minimum grid, not 0 or a negative size. A grid past MAXIMUM_COLS or MAXIMUM_ROWS keeps the old grid, leaves the host silent, and returns false. After that, a resize within bounds should be reported again.